The game state manager can register, look up and activate scenes by ID, but nothing can ask it which scenes it holds. Callers that want to list or choose among the available scenes need every registered ID, in a stable sorted order.

GameStateManager keeps its states in myStates, a std::map keyed by GameStateID. It offers GetState, RegisterState and SetActiveState, but no way to enumerate what is registered. I'll add a const accessor that walks the map and collects each key into a std::vector. Because a std::map already iterates in key order, the result is sorted without extra work. I don't need a separate list kept in registration order, which would also have to stay in step with the map when a registration replaces an existing ID. The header needs <vector>, and its comment should promise sorted output.

The test should check two cases. An empty manager must return an empty list. With "main" and "TestBoundedMovement" registered, the result must be {"TestBoundedMovement", "main"}. That pins down ordering by key, not by registration order. It probably also pins down plain byte-wise comparison, where uppercase sorts before lowercase, assuming GameStateID is a string type.